The link layer takes hooks from the windows above it in several separate places. The question asked before a new drive selection replaces the program settings has its own global setter. I want it gathered with the link's other services, so the composition root wires everything once and tests can run headless.

Right now this file keeps a file-local g_saveQuestion, a std::function<bool()>. SetSelectionSaveQuestion swaps it in and hands back the previous one. AskSaveBeforeSelectionChange returns true when no question is set, and otherwise returns the question's answer. The PLC editor's OLN setter and the link view hooks use the same scattered pattern. Each caller has to install and restore its own piece, which makes the wiring hard to follow. The plan is to move the question into the shared link services record as askSaveBeforeSelectionChange, read it through LinkServices(), and drop the local global and its setter.

The header loses the setter and the typedef, and with them its <functional> include. This file then needs LinkView.h instead of WinView.h, plus Transmit.h. The behaviour must not change: with the entry unset, the selection change goes ahead, and a false answer keeps the current selection. Every caller of SetSelectionSaveQuestion, probably the main window, still needs a look and has to install the question through InstallLinkServices instead. A test should pin down three cases: unset returns true, a question that answers false returns false, and a question that answers true returns true.